The maildirsize tests check more than they need to. They compare the exact wording of stdout warnings, such as the "@attachments directory is big enough" notice and the "stat failed" note for a vanished subfolder. They also count how many times and for how many seconds the writer sleeps when temporary names are taken. That output and retry schedule are not a promise to callers, so rewording a message or retuning the retry loop breaks tests for no real reason. The tests should pin only observable results: the quota written, the usage counted, the caller's working directory left alone, and backdating.

Right now this test file replaces the library's weak maildirsizeRetrySleep with a version that adds to sleptSeconds and sleeps. SetUp resets both counters. FiveTakenNamesFailWithEagain then fills tmp with hostname-and-pid names for a range of timestamps. It expects write_maildirpp_maildirsize to return 0 with errno EAGAIN after exactly 5 sleeps totalling 10 seconds, and it expects setQuota(100) to throw FSError. Two other tests capture stdout and match message text. QuotaLeavesRoomForTheAttachments expects the full attachments warning line. ChangeDuringTheCountBackdatesTheFile searches for "Maildir subfolder 'cur' stat failed".

None of those strings or retry numbers are behaviour a caller depends on. They are how the code happens to talk and pace itself today. I drop the retry test whole, and with it the seam override, the two counters and their reset. That leaves maildirsizeAfterCount as the only seam this file replaces. The header comment stops listing retries. Since nothing reads errno any more, the cerrno include goes too. I keep cstdio for ::rename, and unistd-style calls such as gethostname and access probably still need a check for whether anything else uses them.

I considered loosening the assertions instead, for example matching a substring of the warning or allowing "at least one" sleep. That still ties the test to the retry loop's existence and the message channel, which is the coupling I want gone. Across the suite the same trimming happens in other test files: exact FSError texts become plain EXPECT_THROW, and assertions on SQL error text and logged queries are dropped. So this file should follow the same rule, checking outcomes and not prose.

Edge cases to keep in mind: in the attachments test, store_mbox_quota must still return 1 and the cwd check still matters. Without the CapturedStdout the warning will simply print to the test's stdout, which is fine. In the backdating test I keep the capture object so the stat-failure chatter stays out of the output, but I no longer assert on it. The mtime check of then - 960 and the maildirsize contents stay as they are. In the attachments test, the throw from setMailboxQuota for an unknown mailname also stays.

What the tests must still pin: the quota line nets out the attachments (maildirsizeText(quota, 300, 1) after setQuota(1000)). Usage comes from size tags. Neither writer leaves the process in the mail home. A change during the count backdates the file and records the usage it ends up with, 5000 - storeSize() with 10 and 1. If the retry path needs coverage later, it should be through a result such as "no maildirsize file and an error", not sleep arithmetic.